When the policy drops a start tag that opens SVG or MathML content (or an HTML integration point inside them), it still writes what follows, even though the scanner reads that content by the foreign namespace's rules. The whole foreign subtree should be dropped with its unwritten start tag, up to where that namespace actually closes.

Today this header exposes `raw_text_follows` but no query about frames. The policy therefore opens a drop region only for tags dropped whole and for raw-text start tags it does not write, and it ends regions by matching the tag name. A dropped `<svg>` leaves its contents written out as ordinary HTML, but the scanner reads them under SVG rules, so the written text and the scanner's reading disagree. Name matching is not enough here. A frame can end at an HTML tag that breaks out of foreign content, such as `<p>` inside `<svg>`. An `</svg>` inside `<foreignObject>` is ignored.

The scanner already tracks frames, so I'll declare two queries in the `safescan` namespace: whether the last noted tag was a start tag that opened a frame, and the current frame depth. The declarations need `<cstddef>` for `std::size_t`. The policy records the depth with each region and closes a region once the depth drops below it, before it judges the tag that closed the frame. End tags never count as opening a frame. `reset` has to clear the flag.

Tests should pin down these cases:
- A dropped `<svg>` with its children is dropped whole.
- A `<p>` inside `<svg>` ends the region.
- An `</svg>` inside `<foreignObject>` keeps the region open.
- Plain HTML reports a depth of 1.